When Plot is pressed on the curves tab with no curve chosen, the plot should still start afresh: the interpolation grid forgotten, the drawing set up again on the canvas and its four labels, line width 2. Today it seemingly does none of that, leaving stale state behind.

Today PlotCurve does everything in one go. It zeroes points_.NumInterp, initializes the qalDraw from Draw(), initializes a text box for each of the four bounds_, and sets the canvas draw width to 2. Only then does it compute the curve, set the colour and layer, and draw. In cmdPlot_Click, the no-selection branch only calls Plot() and returns. That probably just hands back the CurvesPlot and resets nothing, even though the comment there says the plot still starts afresh.

I'll move the reset into a public BeginPlot and have PlotCurve call it first, then fetch Draw() again for its own use, so PlotCurve behaves as before. The empty branch then calls Plot().BeginPlot(). I won't copy the set-up into the UI code, where it would drift. I also won't feed a dummy curve type to PlotCurve, since that would compute and draw. The header comments need updating to match. A test should check that pressing Plot with nothing chosen leaves NumInterp at 0, sets the labels and width, and computes no curve. It should also check that PlotCurve's output is unchanged.